The level generator can only produce boards with a fixed number of Metal blocks, which is set by `metal=N`. That count suits roomy boards, but I want tightly packed puzzles where nearly the whole floor is filled and only a handful of cells stay open. Today the only way to get one is to guess a metal count for each floor size, and the guess breaks whenever the floor or the shapes change. I'd like a generator option where I give the number of empty cells to leave, and the board gets filled with Metal up to that point. The usage text should list the new option.

Populate currently places shapes and then exactly p.metal Metal pieces. Each Metal piece is a 1x1, or a bigger block with probability bigMetal, and each goes through PlaceOne. PlaceOne tries 60 random positions and gives up if none is free and passes its checks. When a fixed Metal piece cannot be placed, Populate fails. Nothing in this flow aims at a target amount of free floor, so packed boards are only reachable by tuning metal by hand for each floor size.

I will add an integer parameter `empty`, defaulting to -1, which means off. It gets parsed through the existing ints map and mentioned in kUsage. After the fixed Metal pieces, when empty >= 0, a loop counts the cells that are floor and not used. It stops once that count is at most p.empty. Otherwise it places one more Metal piece, keeping the bigMetal chance of a larger block. This extra filling is best effort: a failed PlaceOne does not fail the board, because a big block may simply not fit where a 1x1 would. The loop is capped at 400 rounds so it always ends, even when the remaining free cells can't be filled or are all ruled out by PlaceOne's checks. The board may then keep more open cells than asked, and the solver's min/max filter still decides whether the board is kept. I would rather do this than compute a metal count from the floor size, because the count depends on carving and on the shape sizes.

Filling a packed board leaves few free spots, and 60 random probes would often miss them. So I'll make PlaceOne's attempt count scale with the board, 4 * b.w * b.h. That also affects ordinary shape and Metal placement, but only by giving more tries before giving up. It makes generation a little slower on large boards and changes which placements succeed for a given seed.

A test should check that with empty=K the generated boards have at most K open floor cells in the usual case. It should also check that empty=-1 leaves output unchanged apart from the new attempt count, and that the option is accepted on the command line.